The command-line tool can list, format and merge phonebooks, but it has no way to do the other jobs the desktop app offers. Users want four more commands. `check` reports what the FRITZ!Box would reject or change on restore. `dupes` shows duplicates within one phonebook or between two. `dedupe` merges same-contact groups and saves the result. `convert` moves between phonebook XML, vCard and CSV. The new commands should behave like the existing ones: the same "FILE:LINE:COL" error lines, the same exit statuses, and outputs written whole so that an input is never overwritten.

The shared command header today declares set-up functions only for list, format and merge. Its helpers assume one phonebook at a time. KeepUntilExit holds a single RecordList in a static object that is never freed, so a million records are not torn down one by one at exit. ReadInput always parses a phonebook document. WriteOutput hands the writer a ByteTarget, and each writer fills it itself. None of this fits the new commands: `dupes` compares two books at once, `convert` reads vCard or CSV bytes rather than XML, and every new writer produces its output in one piece.

I am declaring SetUpCheck, SetUpDupes, SetUpDedupe and SetUpConvert next to the existing ones. KeepUntilExit gets a slot argument that defaults to 0, backed by an array of KeptBooks (2), so a second book does not replace the first and existing callers keep working. ReadBytesInput reads a whole file in one piece of its size. A missing, unreadable or empty file gets the same "FILE:0:0: …" line ReadInput gives it and returns false. That covers `convert anders.csv` when the file is empty. A file that only shrinks while it is read keeps the bytes already read. WriteBytes writes a finished byte string either to the target's write function or atomically to its path. This saves each command from repeating that branch. For line output, Utf8 returns text as a string, and AppendField replaces tabs, CR and LF with blanks so that a name cannot break the tab-separated `dupes` lines.

Tests should pin down exit statuses and the first error line for each new command: a broken XML input, a missing input, a phonebook misnamed .vcf, an empty .csv, input used as output (including through a symlink), a repeated input to `dupes`, and an unwritable output directory. The command table also needs help text and examples for the four commands.